The comment on `readTrace` says its `traceType` argument is a `DataGatherer::TraceType`. That is probably no longer where trace types are numbered, so a reader looking up which integer to pass is sent to the wrong place. The comment should name the trace type index callers actually use.

`readTrace` takes a plain int for the trace type. Its comment still describes that int as a `DataGatherer::TraceType`, while the trace types now probably come from the registry that `traceType(int index)`, `traceTypeNamed` and `traceTypes()` expose. I am already tidying that registry's surface: the `LinkType` struct becomes private and `linkTypes()` goes, and the reference tool looks up the PCAP link type by name instead of hard-coding 140. So this stale pointer should go too. I will make the comment name `TraceTypes::Index` and rewrap the paragraph. I will leave the rest as it is: the list of record-bearing formats, the PCAP `linkType` note, and the remark that no public reader knows I7.

I considered changing the parameter itself to the index's type. That would touch every caller for no gain in behaviour, so it stays an int, and the `linkType` default of 0 stays as well. Nothing runtime changes, so a build is enough. I should still check that callers really pass that index.